The population is kept in three places that have to agree with each other: a count (NomletCount), a 1-based array (NomletArray) and a name-keyed collection (NomletCollection). Every place that seeds, inserts, loads or clears creatures has to update all three in step, and tests and the fuzzer spend much of their effort checking that they still agree. This duplication invites drift, for example a count that differs from the collection or an array entry that points at a different creature than the collection does. The population should have a single source of truth that can be looked up by position and by name.

Today seeding a population sets NomletCount, replaces NomletCollection with a fresh one, and assigns NomletArray a size of count plus one before filling it slot by slot. makeCreature adds each new creature to the collection under its name, and the caller also stores it in the array. insertCreatures goes further: it resizes the array, runs from NomletCount + 1 to the new last index, and then writes the count back. lacksSenseCells reads the collection's Count() and iterates the collection. So every path touches two or three structures, and the fuzzer and the test helpers each check that they agree.

The cause is that the count and the array are copies of what the collection already knows. I want one `creatures` member that can add, clear, count, test a name for membership, iterate, and find an item by 1-based index or by name. Once it exists, makeCreature only calls add, seeding only calls clear, and insertCreatures can loop from 1 to k without tracking first and last indices. The population limit check uses creatures.count() in place of NomletCount. I could keep the collection and derive the count from it while leaving the array in place, but the array is exactly what drifts, and callers that index it can use item(i) on the container.

Edge cases: the clash handling in the name draws has to stay as it is. Seeding redraws until the name is free, and insertion steps the leading number up by one. Both now ask creatures.contains. Inserted creatures still get an energy of -20000, which I can set on the pointer makeCreature returns. lacksSenseCells still returns false for an empty population, now through isEmpty().

Other code follows the same change. The world reader used to store the announced creature count in NomletCount. Now it keeps that number in its own field, announced_, set from the arena block and defaulting to the current population size when that block is missing. The creature section then clears the container and adds to it as it reads. The writer counts and iterates the container. The test helpers that append creatures, and the window tests that look creatures up by name, switch to add and find.

For tests, the agreement invariant changes meaning. A count-versus-array check no longer makes sense. What matters now is that every entry from 1 to count holds a creature and that its name's indexOf leads back to that same entry. populationAgrees and the fuzzer's checkPopulation should assert exactly that, after seeding, after inserting with name clashes, and after loading a world with and without an arena block.